Batch rendering with several jobs aborts the whole program when the system refuses to start one of the worker threads, for example under tight thread or memory limits. Instead, the batch should carry on with however many workers it did get, and still render everything.

In RunBatch, when jobs is greater than one, I create one std::thread per job inside a loop, each running work on its own page. If the system cannot start a thread, the std::thread constructor throws std::system_error. Nothing catches it, so the run dies and the threads already started are never joined. The comment I intend to add says the started workers share the rows, which suggests work pulls rows from common state rather than a fixed slice per job. That still needs a check, but if it holds, fewer workers simply means slower, not missing output.

So I catch std::system_error around each emplace_back and stop creating threads at the first failure. If not even one thread starts, I run work on pages[0] on the calling thread, the same as the single-job path, and then join whatever threads exist. I need <system_error> for this. A test should fail thread creation at the Nth attempt and check that every row still renders, including when N is the first attempt.